The helpers that build and own polynomial nodes and values, such as the owning wrappers and the constructors for terms, leaves and rational-function values, live in the same catch-all internal namespace as unrelated number helpers. That makes them hard to find, and it hides which code depends on node construction and which on number handling. I want the node helpers grouped under their own clearly named internal namespace. Every caller, including the modding-out code, should use that namespace. Behaviour must not change at all, and the number helpers should stay where they are.

This file builds polynomials in several places through the catch-all internal namespace. read_small and get_aux_primes read a value into an owning wrapper before a ModularBracket ends. compute_aux_primes keeps an owned working polynomial and an owned test value around the ModulusGuard and the image. padded, make_muldata and set_mod_out create term nodes directly, describe makes an empty rational-function value, and make_and_reconcile_gcd_lists holds owned polynomials through an evaluation. Every one of these refers to detail::OwnedValue, detail::OwnedPoly, detail::new_term or detail::new_ratfun_value.

The trouble is that detail is doing two jobs. It holds the node allocation and ownership layer, and it also holds number-oriented helpers like become_number, number_copy, take_number and zero_number. A reader can't tell from a qualified name which layer a call site leans on. Moving the node-level names into their own namespace, nodes, makes that split visible at every use. The number helpers stay in detail. That is exactly what one of the using blocks elsewhere ends up showing: the nodes and detail names sit side by side there.

I could keep the old spellings working with using-declarations in detail that forward to nodes. That would shrink the edit, but both spellings would live on indefinitely and the split would stay blurred. So I'd rather switch every caller over and let the compiler catch any I miss. In this file that is purely mechanical. Each detail:: qualifier on these four names becomes nodes::. The comments about freeing order stay as they are, and so do the declaration positions that set that order. Owned objects declared before a guard still have to be destroyed after it, so nothing here is reordered.

The other users need the same treatment. Some import the names with using-declarations (among them num_is_zero_now and degree), one aliases OwnedValue as Owned, one keeps a std::vector of owned values as a member, and others call new_leaf, new_number_value and is_bare_leaf fully qualified. The header that declares these helpers has to put them in the new namespace, and that still needs a look to confirm exactly which names move. I also need to search the whole project for leftover detail:: references to any of the moved names, including code under optional build flags. The peer-comparison block guarded by TAVRIN_PEER_FLINT is one example, and it only compiles when that flag is on.

One subtle risk is overload resolution or argument-dependent lookup picking something different once the names change namespace. These are free functions and class types taking project pointer types, so a wrong match seems unlikely. Still, a full build with every optional peer enabled is the real check. Nothing at runtime should differ. Ownership semantics, release() and cell() on the wrappers, and the order of frees relative to brackets and guards all remain identical.

For testing, existing behaviour is the contract. The modding-out commands should still produce the same auxiliary primes, relation descriptions and gcd lists, and the build should succeed in every configuration. A cheap guard against regressions is a project-wide search, or a small compile check, that no detail:: spelling of the moved node helpers survives. The existing suites should then run unchanged.